When the database cannot be opened, the error message includes the full connection target and the driver's error text. For an ODBC connection string, that can put the password into messages, the trace and stderr. The message should still say what failed, but without the credentials.

Right now, when `db.open()` fails in `Conexion::Abrir`, it builds the `ErrorRm` text from `destino` and from `TextoError(db.lastError())`. `destino` can be a complete ODBC string with its password, and that description then travels as-is to `Fallar`, `Mensajero` and the trace. I'm adding a masking step in `Secretos` and running the whole formatted message through `Secretos::Ocultar`, not just `destino`. A driver's diagnostic may echo parts of the connection string, so the error text also needs masking.

The display points are getting the same masking, so this could look redundant. I still want to mask where the error is raised, because any other caller that catches `ErrorRm` and logs or shows it probably gets the text unmasked otherwise. That means `Ocultar` has to be idempotent: masking an already masked message must leave it unchanged. It also has to leave ordinary file paths and messages with no key=value secrets untouched.

A test should open an invalid ODBC string containing a password and check two things. The `Descripcion()` must not contain the password value, but it should still contain the rest of the target. For a plain missing SQLite path, the message should come out unchanged.